The fake live outlet used in the tests does more than the tests need. It counts stops and reports an invented port when port 0 is requested. It should simply echo what it was asked for and succeed or refuse as configured, so tests stay easy to read and reason about.

Today FakeLiveOutlet::Start records the options and then branches. If log->refusal is set, it copies the refusal into error, clears running and returns false. Otherwise it sets running and replaces a requested port of 0 with 49152. Stop bumps log->stops. That substitution is an invented behaviour, and the stop counter is extra state. Tests that lean on either are probably checking the fake rather than the code under test.

I'm collapsing Start into one straight path. It assigns the refusal to error, derives running from whether error is empty, stores options.port unchanged and returns running. One effect is that on success error is now set to an empty string rather than left as it was. Callers should only read error on failure, but that still needs a look. Port() now reports 0 when 0 was requested. Stop just clears running, and the stops field goes away. Any test that reads log->stops or expects 49152 has to change, probably to check Running() or the recorded starts instead. Tests should still pin down that a refusal returns false, sets error and leaves the outlet not running.